Recording from a capture file is slower than it should be. The writer thread and the capture side hand frames to each other by sleeping and waking on every frame. When a file is read, frames arrive close together, so that per-frame wake-up cost is a large share of the whole run. Recording from files should get closer to the speed of a bare read of the file, and nothing may be lost or reordered.

Today WriterLoop blocks on g_hWriteEvent with a 10 ms timeout at the top of every pass, even when m_nWrittenFrame already lags m_nFrameCount. WaitForBuffer goes the same way. Once the quick check fails, it takes m_writtenMutex and waits, although the writer is usually only a moment away from finishing frame completed-1. When frames come from a file, the next frame is almost always ready within a few scheduler slices. So each frame pays for a full sleep and a wake-up on both sides. I want a short spin-then-sleep. Each side looks again up to kSpinRounds times, yielding in between, and falls back to the existing blocking wait only if nothing has changed. I use yield, not a plain busy loop, so the other thread gets the core on a machine with few cores. I keep the bounded fallback, so a live capture that sits idle still sleeps and still notices m_bCapturing going false.

The ordering argument must survive. The writer still calls Reset before it reads the count, so a frame completed during the spin still gets written. Skipping WaitFor when a frame is already pending is fine, because the event stays set or is reset harmlessly. In WaitForBuffer the spin never touches the mutex. The locked loop still checks m_bCapturing, so shutdown behaves as before. I should probably check that m_nWrittenFrame and m_nFrameCount are atomic, since they are now read in tighter loops. A benchmark should set the engine, recording a generated 64-universe file, against a bare pcap_next_ex read of the same file. Existing recording tests must still see every frame written in order.